Saving or renaming a document can write to the wrong entry, or past the end of the open-files list, when something that listens to the `files` update closes, reorders or replaces documents between the steps of that operation. The save path currently fixes the document's position once and reuses it after each of its three publications, and rename does the same for its final name update. Saves and renames should land only on the document they were started for, and should be skipped if that document is gone.

Today `write` takes a reference to the document, the target path and a position `index`, all computed by `save` or `saveAs` before the write starts. After a successful `writeTextFile` it sets `url`, publishes, sets `name`, publishes, then sets `savedText` and publishes, each time through `files_[index]`. It already copies `text` up front because the reference may dangle once publications replace entries. The index has the same weakness. A listener reacting to `publishFiles()` can change `files_`, and then the next `files_[index]` points at another document or at nothing. `rename` has the same pattern: after a possible earlier publication it still writes `files_[*i].name`.

I'll have `write` take the document and the path by value, so nothing refers into `files_`. Before each of the three updates I'll look the document up again by its id and skip that update if it is gone. For that I'm adding a `findFile(const QUuid&)` helper that returns a pointer valid until `files` next changes, declared in the header next to `indexOf`. I could re-run `indexOf` each time, but a pointer makes the lookup and the null check one step. Merging the three publications into one would also avoid the hazard, but it would change what listeners see, so I'm keeping them separate. `rename` gets the same re-lookup for its final name update.

If the document disappears partway through, the file on disk is still written and the success message still reads "Saved" plus the name. A test should attach a listener to `files` that removes or reorders documents on the first emission, then save and rename. It should check that no other document's url, name or savedText changes and that nothing indexes out of range.